A page that comes back from a recovery copy loses the picture folder it had. Someone opens a page from a file, its pictures show from that file's folder, and the program dies. When the page is brought back it should show those same pictures from the same folder. This must hold whatever bytes the folder's name contains, including a comment terminator, a newline, or bytes that are not UTF-8. A page that came from the clipboard should come back with no folder, and so should an older copy that names none. The test that checks nothing is asked too early also waits a fixed, arbitrary time, and it should not.

The recovery tests already check that a restored page gets back its title, style sheet and body. Nothing checks where its pictures come from. The window keeps a picture folder, set from the folder of the file a page was opened from and probably empty for a clipboard page. If the recovery copy does not record it, the restored body's relative image sources, such as pic.png, resolve against nothing. I want one data-driven test that covers four cases: a plain folder name, a hostile folder name, a clipboard page, and a copy that predates any folder record.

The hostile name matters because the copy seems to carry its settings as comment lines ahead of the page, like the template switch header the existing helper writes. A name holding "-->" would end such a comment early. A newline would split the line. A byte like 0xff would not survive a round trip through UTF-8 text. So the test builds the folder from raw native bytes. It uses QFile::encodeName of the state path plus the bytes, creates the folder with ::mkdir, and works out the expected string with FileName::FromNative. It compares against that string rather than a hand-written one, so the test makes no assumption about how the name is decoded. Whether sys/stat.h is in scope for ::mkdir through the existing includes still needs a look.

For the three cases that open a page, I go through the real user path. I set the popup choice to "From File" or "From Clipboard", supply the file or put the page on the clipboard, and trigger mxButton_Open_Action. Then I check that the picture folder matches before anything is recovered; that pins the starting state. Next I mark the page changed, answer Cancel to the close request so the copy stays on disk, and clear htmlChanged so deleting the window does not ask again. I rename the window's own copy to one belonging to the gone pid, as the other cases leave theirs. The fourth case skips all this and writes a copy with only the template header. In every case a fresh window is then made, both editors are made ready, and the Action answer accepts the offer. I verify htmlChanged, the folder, and that the body sent to the page editor still mentions pic.png.

I considered writing the folder-bearing copy by hand in the test, the way the fourth case does. Producing it from a real open and close is better. It checks the writer and the reader together, and it doesn't tie the test to a copy format that may change.

The other fix is in the test that makes only the page editor ready and then confirms nothing was asked. A 100 ms sleep is a guess. It is slow on fast machines, and on a loaded one it may end before the window has done anything, so it passes without proving much. The window reacts to readiness from its event loop, and that reaction may queue one more step. Waiting for a nested pair of zero-length single-shot timers lets at least those two passes run before the assertion. That makes the check deterministic instead of timed.

Beyond the test, the window has to write the folder into the copy and read it back. It has to escape whatever would break the comment or the line, and it has to keep native bytes rather than decoded text. A missing entry must mean an empty folder. The test needs mxButton, FileName, QClipboard and QGuiApplication headers.